The launcher still cannot start the game or the World Builder. In command mode, --play and --builder end with status 1 and a message saying this build does not have them yet. In the window, the play button and the builder button only show "not yet in this version" on the status line. I want both commands and both buttons to really start the client or the builder, and a non-zero exit to be reported as a failure. A --play start without --smoke should show the game's intro. The game should also receive the trust store, its password and the screenshots property the launcher was given.

Right now runCommands handles --plan, --install, --repair and --verify, then throws ModeUnavailable for --play and --builder. run accepts a single WindowModes callback, which it uses only for --managed and --ui-smoke. Nothing anywhere starts the client. The launcher already has a launch() facade with play(bool) and openBuilder(), each returning an exit code, so the command path can call those directly. A non-zero code becomes common::IoFailure with the exact texts "Le client a quitté avec le code {}" and "World Builder interrompu : {}". The --smoke flag passes through as the play argument, meaning a start without the intro.

The hard part is the intro. The intro and its holding screen are Qt UI and need the main thread, but in command mode that thread is busy running runCommands. One option is to let launch() create a UI thread on its own. That does not work with Qt, because the main thread has to own the GUI. So I will add a second entry point next to WindowModes, an IntroHost. It takes the launcher and a commands callable, runs commands on another thread, keeps the main thread for the intro, and returns or rethrows whatever commands produces. The two callbacks go together in a UserInterface struct, which replaces the WindowModes parameter of run and launcherMain. The window path then calls ui.windows, and command mode calls ui.intro only when --play is present, --smoke is absent and ui.intro is set. In every other case, including headless builds without an intro host, the commands run inline. The header comment needs to say that such a start then fails at the intro.

Edge cases: --play together with --install should still run the whole command sequence off the main thread in order, which works because I wrap all of runCommands and not only the play call. Failures must still propagate so launcherMain's catch can describe them. Command mode restores no account, so the game and the builder start without session data, and the header should say so. The "other modes" paragraph should drop --play and --builder.

The game also needs some of the launcher's own -D properties passed on. In configure I will collect TRUST_STORE_PROPERTY, TRUST_STORE_PASSWORD_PROPERTY and the new SCREENSHOTS_PROPERTY, in that order and only when they are present, into a gameProperties vector on LauncherConfig. A platform field defaulting to update::platform() goes there as well. In the window, the play and builder buttons run launch().play(false) and openBuilder() on the runner, set a status line first, throw on a non-zero code, and refresh the installation afterwards. Their "unavailable" constants go away. The window interface also gets a bringToFront for when the game ends.

Tests should cover several things. --play --smoke with a stub launch returning 0 should give status 0, and returning non-zero should give the quoted message and status 1. --builder should do the same. --play without --smoke should call ui.intro when one is provided, and run inline without it. configure should copy only the properties that are set, in order, into gameProperties.